For large frequency samples, the mismatch distribution of a sample can come out wrong. Each class of observed pairwise differences is filled with products of two haplotype counts, and once a sample holds tens of thousands of gene copies those products no longer fit the counter that holds them. The counts wrap, and the moments, expected counts and chi-square test built on them are wrong with no warning. The observed counts need to be exact at any realistic sample size. A simulated replicate must also not alter the project-wide record of polymorphic sites taken from the real samples.

The sample's result block keeps the observed mismatch classes in `mismatchObs`, a vector of `int` with 2 x maxPairwiseDistance + 1 entries and `mismatchExp` beside it as doubles. For frequency data a class does not grow by one per pair of genes. It grows by the product of the two haplotype counts involved, and by a count-times-count term for pairs within one haplotype. Two haplotypes carried by about 50,000 copies each already give a product past 2^31, and the class count wraps. Everything derived from `mismatchObs` inherits the error: the mean and variance, the moment estimates, and the chi-square statistic, its p value and `mismatchChi2Df`.

The fix I want is to make the element type `std::int64_t`. Switching to double would also avoid the wrap, but these are exact integer counts, and keeping them integral means the chi-square sums and any equality checks in tests stay exact. The expected counts can stay double because they already are. I'll note the reason next to the member so nobody narrows it again. Every place that fills, prints or copies `mismatchObs`, such as the batch writer, the summary output and any buffer sized from it, probably still assumes `int`. I need to check each one and widen the accumulators and format widths along with it, or the overflow just moves somewhere else.

While I'm editing this header, I'm also gathering the routines that work on one sample into the class as members, grouped by the file that implements them. The groups are: the coalescent simulations (`simulate_sample`, the fast tree builders, `sprinkle_mutations`, `read_simulated_sample`), the haplotype-frequency and redundancy checks, the per-locus allele tables, the Ewens-Watterson and Chakraborty tests, and `compute_mm_distr`. Each declaration gets a short contract: what it returns, which inputs it ignores (the diploid table never reads its first argument, and the haploid one never reads its flags), and what state it leaves behind, for example `ewObservedF` and `numSimMutations`. The mismatch code then lives next to the member it fills, which makes the widening easier to follow.

Simulated replicates need their own flag. When a replicate is read back through `read_simulated_sample`, its site comparison should not touch `globalSubstPolymSites`, because a replicate's sites say nothing about the real samples. I'll add a `simulatedSample` flag that defaults to false and is set by that reader, so the comparison code can skip the global update. A member flag fits better than a new parameter, because the comparison is reached through several paths and the sample itself is what knows where its data came from.

There is one edge case I'll keep in mind on the haplotype side. The polymorphic-locus flags must be re-sized to the current number of loci on each call, so that an array left over from earlier data is never read past its end. An empty haplotype list should return 0 instead of flagging any loci.

For tests, the central one is a mismatch run on a frequency sample whose haplotype counts are large enough that a class total exceeds 2^31, compared against the exact 64-bit value and against the mean computed by hand. I also want the small-sample mismatch output to stay unchanged, and a check that reading a simulated replicate leaves `globalSubstPolymSites` untouched. For the Ewens-Watterson test, the simulated mean F and the probabilities of F and Slatkin's statistic should be compared with exact values enumerated from Ewens' sampling formula over the partitions of n with k parts.